Changing the screen resolution from the options while a game is running does not work well today. After a successful change the player should land back in the main menu, press Escape, and find the same puzzle: same board, same move count, and the theme still loaded. If the new size cannot be set, the game should carry on at its old size, keep drawing, not quit, and not write the failed size into "game.ini". Without this, a resolution change costs the player their game, and a bad size can end up stored in the config.

The harness already drives the game with Play, Hold, Frames and Tap, and it reads state through Cells, g.puzzle.moves and CurrentTheme(). So I can check the whole mid-game path from outside. The settings flow stores a pending size in g.pendingWidth and g.pendingHeight and then calls ApplyOptions(g). The config is read back with LoadGameConfig. The resolution switch itself probably sits in the loop's resolution code and in the 3D scene, so the tests include "loop/resolution.h" and "scene/pelmo3d.h". ChangeResolution(g, w, h) looks like it returns 1 on success. I still need to check how it treats the running puzzle and whether ApplyOptions writes the settings before or after the switch has been tried.

As I understand it, the failure comes from rebuilding the window and renderer. That throws away state held by the scene, such as the loaded theme, and it may drop the player somewhere that doesn't return cleanly to play. It may also save the requested size before it knows the switch worked. The fix should keep the puzzle state in g through the switch and only reload graphics resources afterwards. On a successful change it should land on kScreenMenus with g.mainMenu current, so that Escape resumes the game. The settings should be committed only once the switch has worked. I prefer that over saving first and rolling back on failure, because then nothing can leave a bad size on disk.

The tests need to pin down the following. After a change to 800 by 600, Width is 800, the screen is the main menu, Escape goes back to kScreenPlay, and the cells, move count and loaded theme are all unchanged. A 0 by 0 request stays at 640 by 480 in memory and in the reloaded config. A few more frames still draw, and quitRequested stays 0.